When a GSM number containing a zero byte is stored with "SN" on the imitation device, "GN" should return only the digits before that zero, and the rest of the number field should read back as zeros. No junk from the tail of the input should appear. The test should lock this down.

The test writes each case with "SN" for every index 0 through 5 and reads it back with "GN". It compares the text at offset 4, width 16, against the expected value, and then checks a single byte, d[19], for zero. That is too narrow. A number like "123" followed by a zero byte and "junk" could come back as "123" from textAt, because the text probably stops at the first zero, while the bytes after it still hold "junk". The d[19] check would not notice.

I am adding that embedded-zero case, built with an explicit length of 8 so the string keeps its tail. I am also replacing the d[19] check with a loop that requires every byte from the end of the read-back text up to 64 to be zero, with the index in the failure message. The device probably also needs to cut the stored number at the first zero and clear the whole field. That still needs a look.